A live video stream can stop delivering frames after it has started playing, because it stalled or because it ended, since a live stream has no real end. When that happens the controller stays in the playing state and the picture freezes on the last frame. No error is reported and no retry happens. Stopping frames during playback should count as a failure, just like a start that never shows a frame. The screen then hears about it through onError and the stream gets played again. A frame arriving within the timeout keeps playback going.

Right now VideoController only guards the start of an attempt. startAttempt arms startTimer_ for policy_.startTimeout. The first frame in handleFrame moves state_ to playing and resets failures_. After that nothing watches the stream. If frames simply stop, the state stays playing indefinitely, and handleFailure is never reached unless the playback backend reports an error itself. I want a stall timeout in VideoRetryPolicy, defaulting to 20 seconds like startTimeout, and a "The stream stalled" failure routed through handleFailure so the usual back-off and onError apply.

The obvious approach is to restart a timer on every frame, but that means cancelling and scheduling on every frame. Instead I keep one timer per play. handleFrame records lastFrameAt_ from the scheduler's now() and arms the watch only if it isn't already active. When the watch fires, it checks how long it has been since the last frame. If some of the timeout is still left, it re-arms for just that remainder; otherwise it fails. A small epsilon stops floating-point rounding from re-arming for a negligible interval. The callback holds a QPointer and does nothing unless the state is still playing.

stallTimer_ has to be cancelled wherever startTimer_ is: in the destructor, in stop, at the start of each attempt, and in handleFailure, so a stale watch can't fail a fresh attempt. The test should deliver a frame, wait less than the stall timeout, deliver another, and check nothing fails just short of the second deadline. It should then check that the error, the message and the retrying state happen exactly at the deadline, and that the replay comes after the first back-off delay. The existing start-timeout test has to keep feeding frames so that it doesn't trip the new watch.